An imported feed or document keeps XML that the program does not understand, and both the feed window and the document window show it in a read-only box. That box is currently cramped. It should be tall enough to hold several lines and should reach down to the bottom of its tab page, so the kept XML can be read without squinting at a sliver. Both windows should behave the same way.

In both windows the kept-XML control is declared as an Editor with the placement string "ABCDE". It gets the same small footprint as its neighbouring lines. The panel's height comes from the tallest page, so the kept-XML page leaves empty space under the box. I plan two steps. First, the control line gets a minimum height of four rows by giving it "ABCDE 4", assuming the layout reads that count. Second, PropertyDialog gains a helper that stretches a given control down to the lowest bottom of any direct child on any page of the panel. It must count every control, visible or not, because the panel's fixed height was computed that way. I'll call the helper after build_panel in FeedWindow and in DocWindow::build. It returns early if there is no panel or no such control. I prefer this to hard-coding a larger row count, since the right count depends on how tall the other pages are.

The test opens FeedWindow in Edit mode and a DocWindow, shows each one, and switches to the box's page. It checks three things: the box is at least four times layout_new(0).RowHeight tall, some margin remains beneath it, and that margin is less than one row. Checking the margin that way shows the box really fills its page without overflowing.